The private spooler that scripts/run starts for `vorlane-spooler` runs in a fresh folder every time. Its cupsd's state is lost at each stop, so any queues set up in one run are gone in the next. The spooler should be able to run on a folder given to it, creating the folder when it is missing and keeping it at the end, so queues come back from run to run. Tests should still get a fresh folder that is cleaned up afterwards.

Today PrivateSpooler::Start takes only the backend and an error string. MakeFolder always makes a new folder, and Stop ends cupsd and removes that folder unless KEEP_CUPSD is set. That suits the tests, but it is why queues added under `vorlane-spooler` never survive a restart: the cupsd configuration and state live in a folder that is thrown away. My plan is to give Start an optional folder argument that defaults to empty. Empty keeps today's fresh-folder behaviour, so the test callers need no change. MakeFolder takes the folder too, and a `kept_` flag records that the folder was given rather than made. Stop then removes only a fresh folder. I prefer this to leaning on KEEP_CUPSD, which is an environment switch meant for inspecting a server log and would also keep test folders.

There are edge cases. A given folder that is missing has to be created, and one that exists has to be reused as it is. I still need to check whether WriteConfiguration would overwrite files cupsd keeps its queue state in. The `vorlane-spooler` entry point and scripts/run also need to pass a lasting path. A test should pin down three things: a given folder survives Stop, a queue added in one start is present after the next start on the same folder, and a fresh folder is still removed at Stop.